A build spends too long on two things it does for every project file: comparing setting and file names without regard to case, and reading each unseen source to find its includes. Name comparison should be quick for the usual ASCII names and give exactly Qt's case-insensitive result. Reading a whole file should cost as few system calls as possible and stay within a size limit.

Today SameText takes two QStrings and calls compare with Qt::CaseInsensitive, so every lookup goes through Qt's general folding. Callers such as isName also build a QLatin1String just to compare. I'll take QStringView, and add an overload for QLatin1StringView, so literals need no conversion. Equal length decides first, because Qt's folding keeps each UTF-16 unit one unit. After that, ASCII letters are lowered and compared in place. At the first unit at or above 0x80, the rest goes to Qt, because non-ASCII can fold to ASCII: the Kelvin sign matches "k" and the long s matches "s". A prefix check built on this belongs beside it. The test should compare a grid of texts against Qt's answer, including ß, the sigmas, surrogate pairs and the characters on either side of A–Z.

The include scanner opens a QFile and calls readAll. I'll read with a raw open and read instead. The buffer is sized from the stamp's size plus one byte, so the end shows up in the next read. It doubles up to maxBytes+1, retries on EINTR and gives up past the limit. Tests should cover a file that grew, shrank or is empty, and one at or over the limit, with any hint.